When all parameters are read, the progress callback gets only a bare index. Anyone who wants to show or keep the value has to dig it out of the session state again. The callback should get each parameter's reading, meaning its index, raw value and shown text, so callers stop repeating that lookup. Callers, tests and fuzz harnesses should move to the new shape.

Right now ReadAllParameters, declared in modbus/service_steps.h, takes a std::function<void(int index)> and calls it as each parameter arrives. The line monitor test and most of the other callers pass an empty lambda taking an int. The fuzz harness checks that the index it gets runs up in order. To turn a parameter into display text, code has to look at s.Exchange and switch on ParamInfoOf(index).kind, which differs for floats, serial number, stamp and address. I want that switch done once, in a function that builds a ParameterReading holding the index, the value and the shown text. The callback should take that reading by const reference. The header also moves to modbus/service.h.

For this test file the work is mechanical. I swap the include and make both ReadAllParameters lambdas take const ParameterReading&. The window behaviour it checks, that lines stream in while the monitor is open and the view holds still once it is hidden, should not move at all. The fuzz harness keeps its ordering check but reads p.index instead of the int. The other callers need the same signature change.